The animation window tests still reach into the camera module to get SysInfo, ImageFiles and EncoderRegistry, through camera/photo/ImageFiles.h, camera/settings/SysInfo.h and the vx7::camera namespace. These are shared pieces that the animation and converter code also depends on, so they should not sit under the camera module. The tests should compile and pass against the shared location, with unchanged behaviour.

Today the AnimationWindowTest fixture includes camera/photo/ImageFiles.h and camera/settings/SysInfo.h. It declares its settings object and encoder registry as vx7::camera::SysInfo and vx7::camera::EncoderRegistry. The GifFolderChoiceIsStoredAndTitled test builds a second vx7::camera::SysInfo named reread. It points it at the install folder, loads it and checks that entry 601 holds the chosen gifs folder. None of this is camera-specific. The animation side only needs settings storage and image/encoder registration. Treating these as core pieces means moving them to a core/ location under a vx7::core namespace.

For this file, the fix is to switch both includes to core/ImageFiles.h and core/SysInfo.h and to fully qualify the three declarations as vx7::core. I'm not adding a using-directive because the file already qualifies everything by hand. Other tests that use "using namespace vx7::camera" need to switch their includes to the core/ headers and add "using namespace vx7::core" next to it. The benchmark that builds an EncoderRegistry needs the same qualifier change. Any remaining camera/photo or camera/settings includes across the project still need a look. No assertions change. The existing round-trip check on Text(601), the window title and the reread should keep passing, which shows the move kept behaviour the same.